With -ce, each drop is committed as it goes, so the format budget check cannot stop a run that would bring a table to its last format. Only a dry run tells you. Such a -ce run should be refused before anything is dropped, with no script written.

Right now CheckFormatBudget runs after the walk and rolls back a run that would reach a table's last format. Under -ce, though, CommitEach has already called CommitRetaining for each drop, so the comment there concedes that only a dry run can tell. I need an exact count before the first drop. I can't take the bound of the computed columns alone, because a refused object keeps what was already dropped for it, and that stays committed. So the counting walk has to walk exactly as -ce walks: no savepoint per request, and a cycle's commits held. The only difference is that nothing is really committed, so the walk can be rolled back. A DropEngine switch, LeaveOutCommits, skips the CommitRetaining and the listener's BeforeCommit. It still clears commit_hold_, so the walk continues just as it would after a real commit.

The caller does the check only when ReadCommitEachBound finds a table at risk. It then counts, throws the stop lines, and starts a fresh transaction otherwise. Tests should pin down several things. A -ce run that would reach the last format drops nothing, writes no script, and leaves the formats unchanged, for both the run and the dry run. A refused object's leftover drops still count toward the budget. Runs that stay under the limit still drop.